recover_image has no help option. The only description of its modes, options, output and exit status lives in a long comment at the top of the source, which a user running the tool never sees. On a mistake, it prints one reason and a one-line usage, and nothing more. I want `recover_image --help` (and `-h`) to print the usage plus a plain explanation of each mode and option, the output format and the exit codes, then exit successfully. That text should also be usable as the README's description, so the two no longer drift apart.

Today the file opens with a long comment that serves as the whole manual. It gives the usage line and describes each mode: undelete, with --by-type adding a "RAW" node; unformat, with --fs and --cluster-size (512 to 131072 bytes); partition, with its "search DISK: partitions=N seconds=S" line; and fullscan. It then covers the "Incomplete: ..." and "could not be rebuilt" lines, the final "found=N recovered=M failed=K bytes=B seconds=S" line, the stderr listing of failed files, and exit codes 0, 1 and 2. Users can't read any of that without the source. The only runtime text is in Usage(), which prints "recover_image: <why>" followed by the usage line built from two concatenated literals, and returns EXIT_BAD.

The need is simple. The user-facing documentation should live where the program can print it. So I'll move the usage line into a constant, USAGE_LINE, and put the longer explanation in a raw string, HELP. Both stay next to Usage() in the anonymous namespace. Usage() then prints the reason and USAGE_LINE in a single fprintf, so the error path and the help path show the exact same usage text, not two copies that could drift. A raw string literal keeps the help readable as prose in the source. It also makes the text easy to paste into the README, which the header comment will now point to.

The header comment shrinks to a short summary of what each mode scans. I'll keep the detail about "Same As Now" and "NOT SURE", since it explains why the scan derives the cluster size instead of assuming 8 KB. That is design intent, more than user documentation. Everything about output and exit codes moves into HELP. There it is reworded for a user: modes, options with their defaults, output lines, and exit status. I'll make sure the facts still match the old comment: the cluster-size range 512 to 131072, --by-type applying to undelete, OUTDIR created when missing and names never overwritten, and the three exit codes.

In main, I'll check for "--help" or "-h" inside the argument loop, before any other option is handled. On a match it prints USAGE_LINE then HELP to stdout and returns 0. Help goes to stdout and exits 0 because the user asked for it. Errors stay on stderr with EXIT_BAD. Checking inside the loop means `recover_image undelete --help` also prints help. However, an earlier bad argument, such as a malformed --fs value, probably still fails with Usage before the loop reaches --help. That's acceptable.

One edge case: HELP starts with a newline because of how the raw string opens. After USAGE_LINE, which already ends in a newline, that leaves a blank line between the usage and the description, which reads well. I also need to confirm the positional parsing doesn't consume "-h" as an image path before it's checked. Since the check comes first in each iteration, it shouldn't. The README is a separate file and will need the same text pasted in.

Tests should pin down several things. `--help` and `-h` alone exit 0 and print output that starts with the usage line and includes the mode and exit-status sections on stdout, with nothing on stderr. A bad argument still exits 2 and prints the reason plus the usage line on stderr. The usage line on the error path should also be identical to the first line of the help.